The assignment action tests have no shared setup. Each action test has to load the fixture network, create its own input and output folders and build entries from CSV lines. It also has to fetch the network's flow state and read back JSON output states on its own. I want one reusable test fixture that covers all of this, so the action tests stay short and consistent and checking flows per fleet is easy.

Today the test helpers give me ScratchFolderTest and a free LoadNetwork that loads the fixture network (4 nodes, 4 links, fleets Cars, HGV and Vans) with all-zero 2019 base states. The header only forward-declares Network, so no fixture can hold a Network by value. I will derive an ActionTest from ScratchFolderTest that owns a Network. Its SetUp first calls the base SetUp, then LoadNetwork, and then creates "in" and "out" under the scratch path. Because of the Network member, the header must include the network header instead of the forward declaration. It also needs the BaseTrafficEntry header for the unique_ptr return type, with TrafficState forward-declared. The source file then includes the allocation-function header (probably where CreateEntryFromCode lives) and TrafficState.

MakeEntry splits a CSV line, takes the code from the fifth field (empty if the line is too short) and builds the entry. It checks that construction and InitialiseFromCSV both succeed, reporting the line if not, and points the entry's handler at CaptureMessages. I use EXPECT rather than ASSERT because the helper returns a value; if construction fails it still returns null instead of crashing when setting the handler. Flows locks the FlowStateKey state in the base states. FlowColumn walks the links row by row for one fleet's column. ReadOutput loads a JSON state from the output folder and reports the file name on failure. A quick test should check that SetUp creates both folders and that every flow column starts at zero.